The check that the X connection turns on detectable auto-repeat lives in the screen tests, far from the one test that depends on it. If a held key yields exactly one release, it should be because the server agreed to that mode. The event-loop test should show this directly, by asking the server itself and not just trusting the toolkit's own flag.

Today the held-key test in EventLoopTest focuses the form, presses p and pumps for 1200 ms, then checks for a single release. Nothing next to it states why that can hold. A separate ScreenTest asserts screen()->HasDetectableAutoRepeat(), but that only reports what the toolkit believes. I want the precondition inside the held-key test itself, so I'm moving the check there and deleting the standalone ScreenTest case. I'm also adding an independent query, XkbGetDetectableAutoRepeat on display(), so the test pins down both the server's support for the mode and the toolkit's record of it.

That needs X11/XKBlib.h. Xlib defines macros such as None and Bool, which would clobber GoogleTest names. So the include has to come after the GoogleTest headers, and it needs a comment saying why. I'll start the local Bool at False, so a failed query reads as not supported. I'll use EXPECT rather than ASSERT, so the release count still gets checked and reported.